The check that each control on the main window stands as defined (kind, parent, geometry, hidden flag, caption, enabled, check box unticked) lives inside one test class. Its group-box case always expects the title "快速充值" and ignores the row's caption. The settings panel is gaining many controls that need the same check from another test. The check should be shareable across test programs, and a group box's title should come from its own row.

Today MainWindowTest::controls_stand_as_defined_data adds five columns (where, kind, geometry, hidden, caption) and rows through a local lambda. controls_stand_as_defined fetches them, resolves the parent through a private static container() helper, and compares. That helper returns the window, a page of 选择夹1 when `where` starts with "page", or otherwise a named control. Because all of this is private to the class, the new settings-panel controls (外形框_修改密码, 超级列表框_项目设置 and the rest) cannot reuse it. The group-box branch also compares against a fixed "快速充值", so any second group box would fail.

I'll move the three pieces into the shared test helpers, alongside wait_for_member_totals: add_control_columns, add_control_row, and verify_control_of_row taking a const MainWindow&. The container lookup is folded inline, with const pointers throughout, so the casts go to const widget types. add_control_row converts where and kind with QString::fromUtf8 instead of relying on implicit const char* conversion, and returns the QTestData& from newRow. Its default empty caption goes in the header declaration. The group box now compares its title with the row's caption, so the 分组框_快速充值 row must pass "快速充值" explicitly. The header needs QRect and a forward declaration of QTestData. The data tag is still the control's name, and the existing rows other than 分组框_快速充值 should pass unchanged, which pins down that the move kept the behaviour.